Text passes between the program's own strings and Qt text in many ad hoc ways across the codebase. Each spot picks its own conversion. The saving-failure message should convert the system error text the same single, agreed way as everywhere else, so the encoding handling is consistent.

Right now savingFailedMessage adds the disk-write error text to the message through QString::fromStdString. The text comes from shownLeftToRight applied to std::strerror(systemError), and it is only added when systemError is not zero and the incomplete-write branch was not taken. Other spots handle the same crossing differently. Some use QString::fromUtf8 with explicit sizes, some use toStdString back into paths, and some use plain fromStdString. The encoding choice is scattered.

I am moving every crossing onto the shared conversion in platform/qt_text.hpp, and this file only needs the include plus one call. The rest of the message, the Arabic literals and the branch conditions stay as they are. Because the new helper takes whatever shownLeftToRight returns, I still need to check that it has an overload for that type. A test should pin down that a known systemError produces the same trailing line as before, and that a zero error adds nothing.